When a creative asks for an orientation change, the animation duration it passes is taken from web content as it is. A missing, malformed, infinite, negative or very large value should become a sane duration, within fixed bounds, before the handler uses it.

The handler already has helpers for reading message parameters: strings with a length cap, URLs, and integers with a default. There is nothing for a fractional number, and animationDuration is a count of seconds. Web content decides what that text holds, so it can be empty, garbage, "inf", negative, or huge. I want one static helper, clampedNumberParameter, next to the others. It reads the string parameter and parses it with std::from_chars. It returns 0 if the text is absent, if parsing fails, if it does not consume the whole text, or if the result is not finite. Otherwise it clamps the value to between 0 and a given maximum.

I pass the maximum as an argument and keep the 10-second cap as a named constant, so the limit is visible where the other limits live. Using 0 as the fallback means "no animation", which is a harmless default. A fuzz target should check that whatever URL it gets, the result is finite and lies within [0, kMaximumAnimationDurationSeconds]. The orientation handler that calls this still needs to be wired up.